The test sources around the document fixture, and the loading benchmark, do not follow one consistent format. Lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and some local headers sit apart in their own group. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing. Later edits should then produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file puts "DocumentFixture.h" first in its own block, separated by a blank line. The system headers are sorted case-sensitively, so <csignal> comes after the Qt headers. Several statements run on one long line: the InterruptingDevice constructor with its initializer list, the static_cast around page.Piclist.add, and the removeIf lambda in strayFiles. The benchmark and the other fixture sources have the same problems: long .arg chains, a template header split onto its own line, and long one-line member functions. I want the formatter's rules applied across all of them rather than fixing lines by hand. That means case-insensitive include sorting, with no main-header group, so the fixture header falls in among the other quoted includes. It also means wrapping at the configured column limit, with constructor initializers on their own line and lambdas broken after the opening brace. Doing it by hand would drift again on the next edit.

The change is purely textual, so no logic moves. The one thing worth a look is include order. "DocumentFixture.h" now comes after "document/AlbumFile.h", and <csignal> moves ahead of the Qt headers. A header that quietly relied on something included before it could then fail to compile, or a missing include in the fixture header could stay hidden. So I should build every test and benchmark target afterwards. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files exactly as they are.